When a port fails to open, the communication log and the command-line shell each ask the link afterwards for its latest open failure and its port number. By then these may have changed, so an entry can carry the wrong reason or the wrong port. Each event should carry its own port and failure reason, worded in the run's language when it happens.

Right now Link::report emits traffic holding only the kind, a timestamp, the bytes, the note, the elapsed time, the probe flag and polling. Anyone who needs more reaches back into the link. The communication log reads link_.portNumber and lastOpenFailure(). The shell calls describePortFailure on lastOpenFailure() itself. The log's own comment admits the link keeps only the latest failure. So a queued or late listener can word a newer failure, or stamp a newer port number, onto an older event. The log also has to hold a reference to the link just to do this.

My plan is to fill both facts in at emit time. The port number goes in as qint16(numberOf()). The failure text goes in only for PortOpenFailed, and only when openFailure_ is set, worded with language_. When openFailure_ is empty the field stays empty, and the log then falls back to the event's note. Zero means a device given by its path, and portName must then show the note instead of "COM0".

With that done, CommunicationLog stops taking a Link. Whoever builds it now has to connect traffic to record, and I still need to check those call sites. The shell drops its port_failure include and uses e.failure directly.

A test should pin down that a PortOpenFailed event carries the localized reason and the port number. It should also check that a failure reported later does not rewrite an entry already recorded, and that port 0 shows its path.